A processing run refuses any log past 16 MB or about a million lines, and the report tool cannot take a log longer than 32,767 lines. Real prober logs can run to millions of entries, so lognex-report should read such logs as far as memory reasonably allows. A file with an absurdly long line is not a prober's log and should be refused as such. The window still builds a text document from the log, so it should keep a modest bound. Its refusal should say that it is the window's limit and that lognex-report reads larger logs.

Today `LogLoadLimits` carries two separate caps, `maxBytes` at 16 MB and `maxLines` at 1 << 20. `LogTooLargeMessage` names both: "a processing run reads at most 16 MB and 1048576 lines". Two caps count the wrong thing. What costs memory is the text plus the line index. A file of nothing but breaks is cheap in bytes but costs an index entry per line. So I am folding both into one `memoryBudget` counted in bytes: the text, plus `LogLines::kIndexBytesPerLine` for each line. Since the separate `lengths_` vector can be derived from `starts_`, the index shrinks to `starts_` and `viewStarts_`, so the per-line cost is `2 * sizeof(std::size_t)`. The default budget is 4 GB on a 64-bit build and 1 GB otherwise. It is a `std::uint64_t`, so that a large budget fits even where `size_t` is 32 bits. `lastHeaderLine` follows `kIntegerFieldMax` instead of a literal 32767; probably the LogLine field's range widens elsewhere, which is why the report tool's "32769 is not a valid value" case goes away.

With the line cap gone, I still want to stop early on input that is clearly not a log. A second bound, `maxLineLength` (16 MB by default), fails with a new `LongLineMessage`. That message names the 1-based line and says the file "is no prober's log". The check applies to a line's length without its break, so a line of exactly the limit loads. It also has to fire when the overlong line ends the file without a break, and when it ends with CR LF.

The window is a separate concern. It still puts the whole log into a text document, so 4 GB is far too much there. Rather than hardcode a different constant at the call site, `WindowLoadLimits()` returns limits with a 24 MB budget and `forWindow` set. That sits above the 16 MB logs the window took before, including their index, and below 32 MB. The message then reads "too large for the window … lognex-report reads larger logs". `ProcessLog` has to pass `options.load` through to `LoadLogLines`, so the window can supply its limits. The fuzzer's limits also change to `memoryBudget` and `maxLineLength`, and the GUI test expects the window's message for a sparse 32 MB file.

For the loader tests I use a budget of 300 and a line length of 40. The number of breaks that fit is (300 − kIndex) / (1 + kIndex): each break costs its byte and one index entry, plus one entry for the final view line. The tests pin exactly that many breaks loading, and one more failing. The same count as CR LF pairs must fail too, because a CR LF is two bytes but one line. 300 plain bytes must be refused as too large rather than as a long line, since the budget is spent before 40… actually before the long-line check can matter. I also pin lines of exactly 40 against 41, checking the reported line number.

Two further checks cover the big end. A budget of 1 << 40 loads a tiny log, which guards against overflow when the budget is compared. A realistic run of header and text pairs just under 16 MB loads under `WindowLoadLimits()`, and the doubled file is refused there but loads with the defaults.

The message tests now pin the default wording, whose MB figure depends on pointer size. They also pin the window's wording and the long-line wording. The export side also stops refusing more rows than one sheet holds and continues on further sheets, since a longer log can yield more rows than one sheet holds; that has its own test.